Switching host bypass on or off in the VST3 build is not checked while the filters are actually doing something, on a real signal. The only VST3 bypass test runs a render with a bypass parameter and compares it with the input. It never throws the switch between blocks, and it never looks for a click. I want the VST3 build held to the same standard as the VST2 build. Toggling bypass over a steep highpass or lowpass on a 1 kHz tone should fade with no audible step. It should also render identically to VST2, and still switch for real.

Right now the VST3 render tests check that the wrapper's bypass passes the input through, and that a filtered render differs from a bypassed one. Both renders have bypass fixed for the whole run. Nothing covers the moment a host flips bypass mid-stream, which is where a discontinuity would be heard. I want a test that throws the switch between blocks on a 1 kHz tone and measures the largest sample-to-sample step after the filters have settled. I take the tone and the step measure from the shared test helpers, bypassTone and largestStep, so every format's test reads the same numbers.

Two cases matter. The first turns bypass on over a 48 dB/oct highpass at 800 Hz, so the output should end as the input. The second starts bypassed and turns it off over a 48 dB/oct lowpass at 1 kHz, so the output should end away from it. I express cutoffs through the parameter mapping, 5 Hz times 8000 to the power p, so the position is log(hz/5)/log(8000). The slope is the fifth of nine entries, about 0.444444. The switch lands 100 frames past 0.3 s. I measure from frame 9600 so the filters' own start-up on the tone does not count.

A step check only means something if the engine itself starts cleanly. Today the frequency and resonance followers begin away from their targets and glide at the start, which pollutes the early output. So on the first update the engine sets each smoother's current value to its target, tracked with a smoothersSet flag. That seems better than measuring from later still, because it also makes VST2 and VST3 agree from sample zero.

The test asserts three things. First, the largest step on each channel stays within 1.5 times the tone's own largest step. Second, the VST3 output is sample-identical to VST2 under the same options. Third, the last sample equals the tone's last sample exactly when the case ends bypassed, which proves the switch really happened rather than being ignored. I record the ratio as a property for inspection. Two channels are required, and I need to include <cmath> for std::log.